Menu labels reused as plain titles come out wrong. The help window title shows "帮助主题(H)" for Chinese, and the mnemonic-stripping helper truncates at the first ampersand, so "&Help Topics" becomes empty. Titles should lose their mnemonic markers whole and keep everything else, including literal ampersands.

Today `texts::labelWithoutMnemonic` cuts the label at the first '&'. That empties "&Help Topics", leaves "帮助主题(" and turns "Save && &Quit" into "Save ". `HelpWindow` avoids that helper and calls `remove('&')` on `texts::label(57667)` instead. That keeps "(H)" in the Chinese title and erases escaped ampersands. I want one rule in the helper, and the help window should call it rather than strip on its own.

First, the bracketed form goes whole: a "(&" whose ')' sits exactly three bytes later, so a single-byte key. Then one pass reads "&&" as a literal '&' and drops any other '&'. A dangling "(&" at the end must not be treated as a bracket; only its '&' goes, leaving "(". The test adds four language lines through `DataDir` and pins all four cases: the Chinese key, the leading marker, the escaped ampersand and the lone "(&".